The grid editor can accept IPTC edits that the save then cannot write. Today the IPTC resource only becomes an APP13 payload while the marker list is being rebuilt during a save. So an edit that makes that segment too long for JPEG shows up only as a failure at save time, well after the user typed it. The editor needs to know beforehand how long the APP13 payload for a given IPTC list would be, counting the other Photoshop resources that travel with it. Then it can refuse the edit at once, and the save itself must behave exactly as it does now.

`RebuildIptc` works on the `TImageParams` record directly. It builds the IPTC block with `BuildBlock(true)` and looks for the first Photoshop APP13 with `FindPhotoshopSegment`. If there is none, it appends the built block, but only when the block is non-empty. If there is one, it parses the old payload and copies the header. It puts the new IPTC resource in place of the old one, keeps the other resources, drops the digest of the old IPTC data, and keeps any tail bytes after `TailOffset`. It then either removes the segment or replaces it. The segment is removed when the IPTC part is empty, no other resource was kept and there is no tail. Working out the payload and changing the marker list happen in one step, so the only way to learn the payload's size is to mutate the list.

An edit check needs that size without a save. Building only the IPTC block from the list would not be enough. The real payload also carries the Photoshop header, the resources that stay and the tail, and all of those count against the segment length. I want the same composition the save uses, not a second estimate that could drift from it. So I am splitting the function in two. A pure function takes the marker list and the IPTC list as const and returns a small result. The result holds the segment's index (-1 when a new segment would be appended), the payload, and a flag saying the segment would be removed. `RebuildIptc` becomes a thin applier of that result. It appends when the index is negative and the payload is non-empty, removes the segment when the flag is set, and otherwise replaces it. That keeps its current behaviour branch for branch.

On top of this I expose `IptcSegmentPayloadLength` in the header. It returns 0 when the segment would be removed, and otherwise the payload size. When no Photoshop segment exists, the payload is the built block itself, which I move into the result rather than copy. An empty built block then gives 0, which agrees with the save appending nothing. The header comment should spell out the 0 case so a caller does not read it as an empty segment being written. The existing assumption stays as it is: the dereference of `ParsePhotoshopBlock` relies on `FindPhotoshopSegment` only picking segments that parse.

Other changes follow. The grid edit code probably calls the new function on the record's marker list with a candidate IPTC list, and refuses the edit when the result exceeds the JPEG segment limit. The exact limit and message belong in that file and still need a look there. The header for the JPEG writer gains the declaration. Nothing else in this file should need to change, because `RebuildJpegSegments` still calls `RebuildIptc`.

A test should pin down four things. First, for a list with a Photoshop segment holding other resources, the reported length equals the size of the APP13 payload that `RebuildIptc` then writes. Second, the length is 0 both when clearing IPTC would remove an IPTC-only segment and when there is no segment and no IPTC data. Third, with no Photoshop segment and some IPTC data, the length equals the built block's size. Fourth, the existing `RebuildIptc` results stay unchanged: append, replace with resources and tail kept, digest dropped, and removal.